The station currently playing is spread across separate pieces: the name label, the player's URL, and a public RadioUrl field on the main form. Each dialog and test writes these pieces one at a time, so they can drift apart. The MPRIS adaptor also has to read form widgets to describe the station. Choosing a station should update name, stream address and homepage together in one step. Anything that cares about the station should be told when it changes.

At present the browser-link test assigns strings straight to form.RadioUrl. It then clicks Label3 to check that only web addresses reach the launcher, that javascript: and file: addresses are dropped, and that a launcher failure ends in message boxes. RadioUrl is a plain member that anyone can overwrite, and Form3 sets it next to setURL and ZenderNaam->setText. Now that Form1 holds a station object, that has to stop. The form gives read access through RadioUrl() and exposes station(). A homepage then only comes in through station().Play with a name, a stream address and a homepage together.

In this test I change every assignment to station().Play({"", "", homepage}) and read the value back with RadioUrl(). The empty name and stream keep the focus on the homepage. I still need to check that Play with an empty stream address does not trigger the player or raise an error box, because that would change the expected count of 3 boxes. The test should still pin down the default directory site, the plain-host to "http://" prefixing, the refusal of bad schemes, and the failure path.